Reading an orientation file today has two weak spots. The file is read whole, with no limit on its size. Error messages quote keys and values straight from the file, so a damaged or foreign file can fill a message with control characters, invalid bytes or very long text. The image name is also taken as given, even when it is empty or not readable text. Messages should show file content in a bounded, printable form, and the image name should be checked. Any file that reaches the parser is untrusted input, and the errors go to people.

The helper file currently offers `readFile`, which reads a whole path through an ifstream into a string and throws named runtime errors for folders and unreadable files. It sets no size limit. `ImageOrientation::readFile` uses it, and the orientation list loader in the Qt code opens the list itself and calls `ImageOrientation::readFile` once per entry. The orientation reader is moving to `readRegularFile` with a byte cap, and the list loader is moving to `listedOrientationFiles` and `readListedOrientation`. That probably leaves `detail::readFile` with no callers, so I drop it along with its header declaration and the fstream, sstream, stdexcept and system_error includes. Before removing it I still need to search the project for other users.

The real gap is in the messages. The parser builds them by wrapping raw text in quotes: "unknown key", "given twice", "is not a number". A binary file passed in by mistake would put arbitrary bytes into a dialog. I want one helper, `quotedValue`, that quotes the value and copies up to 60 bytes of it. It copies complete, valid UTF-8 sequences as they are. It prints '?' for control characters, meaning bytes below 0x20 and 0x7F, and for each byte that does not start a valid sequence. It appends "..." when bytes remain unshown. The cut falls at a sequence boundary, because the loop checks the position only before each sequence. A character that starts just before the limit is still copied whole, so the output can run a few bytes past 60.

Validity comes from `utf8SequenceLength`, which follows the standard table. Lead bytes 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF three-byte, and 0xF0 to 0xF4 four-byte. The second byte is narrowed after 0xE0 and 0xF0 to reject overlong forms, after 0xED to reject surrogates, and after 0xF4 to stay at or below U+10FFFF. A sequence that would run past the end of the text returns 0, and that check comes before any continuation byte is read. I also expose `isControlCharacter` so that `isPlainText` in SafeRead can share the same rules, allowing tab, for the image-name check.

Tests should pin down these cases. Overlong sequences such as C0 80 and E0 80 80 return 0. ED A0 80 returns 0. F4 90 80 80 returns 0. A truncated sequence at the end of the text returns 0. Valid 2-, 3- and 4-byte characters are copied unchanged. Text longer than 60 bytes ends in "...". An embedded newline or NUL shows as '?'.